On a touch screen, the bouncing cards game can only ever throw from the left, because a finger always arrives as a left click. A tap on the right half of the screen should throw from the right, as a right click does with a mouse. A tap on the left half should still throw from the left and count as a finished game. Without this, half the game is out of reach for touch players.

Today BouncingCards::click looks only at the button. A right click throws from Side::Right and returns Nothing. Anything else throws from Side::Left and returns Finished. The loop now sends finger taps in as left clicks with pointer set to PointerKind::Touch, so a finger only ever reaches the left branch. I keep the mouse behaviour exactly as it is. For a touch I choose the side by where the tap lands: x below half of ctx_.assets.screen_w means Left, anything else means Right. The outcome then follows from the side, not from the button, so only a left throw finishes a game.

A touch that somehow comes in as a right button should do nothing, since a finger cannot right-click. I return Nothing there rather than letting it throw from the side its x lands on. A tap exactly at the midpoint goes to the right side. A test should check four things. A touch on each half throws from the matching side with the right outcome. A mouse right click is unchanged whatever x is. A touch that comes in as a right button is ignored.